In the bus monitor's datagram list, a window too narrow for every column's text pushes columns past the list's right edge, so the operator has to scroll sideways. The columns should always fill the list exactly to its right edge and go no further, whatever the window's width.

Today fitColumns gives every column except the last the width of its widest text (or its header's size hint, whichever is more) and relies on setStretchLastSection for the last column. On a wide window the stretch fills the gap. On a narrow one, the fixed columns alone can exceed the viewport, so the table scrolls horizontally. I want the list's width dealt out instead. Each column records what it needs in m_needed. The Frame column takes what is left over, since its bytes also show whole below the list. When the room is short, the columns share the viewport in proportion to their needs, none narrower than its heading. Stretching the last section cannot do this, because it only ever resizes the last column. Hand-sized columns still keep their width, so the sectionResized handler should mark every column except Frame. The viewport's own resizes must also trigger a re-share, so I watch it with the event filter. I lower the minimum section size so that squeezed columns can go small.

The test should pin the edge case directly. At both 2400 and 700 pixels wide, the last column's viewport position plus its width should equal the viewport width. The texts-not-elided check runs first, at a width of 1600, which is wide enough for every text.